The recovery-bound work limit is defined twice and the copies disagree. The work-bound test allows 600 units per token for the recovery-heavy text-math families, and the nesting tests allow 900. One shared definition should cover every test that exercises these families, so they check one agreed limit and cannot drift apart again.

Right now LinearFamiliesStayBelow builds a local recovery_bound of {600, grammar::detail::kRecoveryBudget} for the two nested \text{${ families, with and without an array wrapper around each level. The nesting test file keeps its own kRecoveryBound at {900, kRecoveryBudget}, with a comment that only the recovery budget keeps these families linear. Both describe the same thing, where every level's recovery reads the levels below it again, but the per-token ceiling differs. I'll move a single inline constexpr kRecoveryBound into the shared testing header next to WorkLimits and work_fault. Its comment will say that short families burn up to about 800 units per token before the budget runs out, which is why 900 is the value to keep. Both test files will then use testing::kRecoveryBound.

This loosens the work-bound cases from 600 to 900 per token. That is acceptable because the budget bit still has to be the only one reached. work_fault still reports the general work bound unless it is allowed. The other inputs keep default limits. While in the header I'll also tidy work_fault's per-token message to use static_cast.